The menu window keeps its designed width no matter what font is installed. A link whose caption renders wider can reach the edge, and its keyboard focus frame then gets clipped or runs past the border. The menu should widen itself so every link, with its focus frame, fits inside.

Right now frmMenu sizes its headings with adjustSize and calls setMembers, but it leaves the links at whatever width the form was designed with. The caption width depends on the installed font, so a long link can end at or past the menu's right edge. The focus mark is drawn outside the label by FocusMark::gap plus FocusMark::thickness, so it gets cut off. I could hard-code a wider menu, but that only works for fonts I have tried. Instead, after setMembers I adjust each link's size and take the largest of the current width and each link's right edge plus the focus outset plus a small margin of 4. Then I fix the size at that width and keep the height. The menu never gets narrower than its design.

The test that compared the exact size 214×347 has to relax. It should pin the height at 347, require the width to be at least 214, and check that each link's geometry, grown by the focus outset, lies inside the menu rect inset by one pixel.